When Escape reaches a window that has no escape button, every top-level window currently gets a wxID_CANCEL command. A modeless window should not get this, because it would not close the way its close box does. Only a modal dialog should end as Cancel. A modeless window should close as it does from its close box, and it must keep its chance to veto that close.

Today SendDialogKey falls back to wxGetTopLevelParent(&from) on Escape when no escape button is pressable. It sends that window a wxEVT_BUTTON with wxID_CANCEL through ProcessWindowEvent. For a modal wxDialog that is correct, because the default handler ends the dialog as Cancel. For a modeless dialog, or a frame, a synthetic Cancel command skips the normal close path. It never produces the vetoable close event that the close box produces. The fix is to cast the top-level parent to wxDialog with wxDynamicCast. The command is sent only when IsModal() is true. Otherwise the function returns false so the key goes back to the toolkit. That should probably close the window as its close box would, though that default behaviour still needs checking.

I prefer this to calling Close() myself. The behaviour stays with the toolkit and this code takes on no extra logic. The header comment describing step 3 needs to say the same thing. Tests should check three cases. A modal dialog with no cancel button ends as Cancel on Escape. A modeless window gets no wxID_CANCEL command. A button with the escape id is still pressed first.